When a backup on close writes its file but the database connection is lost while the backup is being recorded, the closedown error dialog has no proper way to explain it. Its explanation is not checked for this case, and its German translation is not checked either. The dialog should say in its own words that the named backup file was written and is kept, that it cannot be confirmed as the last backup, and that the user should check the connection and back up again. The German version should name the same file. This matters because users otherwise don't know whether their backup exists.

The closedown error dialog test is data-driven over a status and the expected English text. For the German check it only picks between two words with a hard-coded ternary: "Sicherungsort" when status is 1, otherwise "PostgreSQL". That works for the missing-folder and dump-failed rows. It breaks as soon as a third outcome arrives, because the backup manager now reports a status for a backup whose record could not be confirmed (BackupUnconfirmed, which I take to be 6 here) and it keeps the file's path in unconfirmedBackupFile. The dialog's message for this case quotes that path, so the German text should contain the path rather than any fixed German noun.

Rather than grow the ternary into a chain, I'd add a germanWord column to the data table so each row states what the translated text must contain. The existing rows get their old words, so their checks stay as they are. The new row for status 6 expects the full English message from the manager test, with the path "/media/stick/backups/FerovanII_2025_03_07_16_00_05.backup" embedded. Its German marker is that same path, because a filename passes through translation unchanged. That makes it a stable check that the argument is still substituted in German.

The test must set lManager.unconfirmedBackupFile before building the dialog, or the message would carry an empty name. Setting it on every row is harmless, since the other statuses shouldn't read it. The test should pin down three things: the English text matches exactly, the German text contains the marker, and the German text differs from the English one. The last point guards against a missing translation entry for the new message. The German translation file probably needs an entry for the new string, which still needs a look.